There are two parallel EXIF read paths that do almost the same thing. `readExifBatchesInParallel` has its own chunking, thread pool and ordered merge. `ExifReadAhead` repeats all of that for reads started ahead of time. They can drift apart, and one already has.

When `ExifReadAhead::finish` waits for the chunks, it can merge a later chunk before an earlier one that has not finished yet. If the same path is read in both chunks, the earlier reading can then win. A read should give the same maps as a sequential read, whichever way it is started.

Today `readExifBatchesInParallel` builds its own `Chunk` list in an anonymous namespace, with images first and then videos, cut to `chunkSize`. It hands the chunks to a `QThreadPool` and merges them on the calling thread through `OrderedMerge`. It waits on each chunk in list order, so its merge order is strict. When there is one process or one chunk, it runs everything on the calling thread. `ExifReadAhead` does the same chunking and pooled reading for a run, and it has its own merge in `mergeLocked`. That merge also shares camera names through `SharedTexts` and reserves the maps up front. So two copies of the same logic exist.

The copies differ in one place. `ExifReadAhead::finish` waits for each chunk in turn and then calls `mergeLocked`. `mergeLocked` walks every chunk and merges any that is finished and not yet merged. While finish waits on chunk i, chunk i+2 may already be done and chunk i+1 still running. In that case i+2 is merged before i+1. The maps use `insert`, so the last insert wins. A path read in both i+1 and i+2 then ends up with the reading from i+1, which is the opposite of what a sequential read gives. The parallel function avoids this only because it has its own loop.

I want to fix the order in finish and remove the duplicate at the same time. I will split the work for one chunk out of `mergeLocked` into a new `mergeChunkLocked`. That function does the one-time reserve, sets the merged mark, counts `m_merged`, inserts the dates and the shared camera names, adds `unreadFiles`, and frees the chunk's result. `mergeLocked` keeps its behaviour of merging whatever has finished, by calling `mergeChunkLocked` for each such chunk. `finish` calls `mergeChunkLocked` only for the chunk it has just waited for, if that chunk is not merged yet. Chunks merged earlier during the run stay merged.

After that, `readExifBatchesInParallel` can build an `ExifReadAhead` from the same request, callbacks and runner, call `finish` right away, and return the maps. This drops `Chunk`, `appendChunks` and `OrderedMerge`. I am choosing this over keeping the separate function and porting the fix into it, because one implementation cannot drift.

The cost is the calling-thread fast path. With one process, reads now probably still go through a pool thread, so `isCancelled`, `runner` and `progress` are always called off the caller's thread. The header comment has to say this, and it has to drop the sentence about running everything on the calling thread. Any caller that relied on the old behaviour needs a look.

Some edge cases need checking. The old code returned `{}` early for an empty request. I need to confirm the `ExifReadAhead` constructor copes with no chunks; `finish` then loops over nothing and the maps stay empty. On cancel, chunks finish without a result. `mergeChunkLocked` still marks them merged and counts them, and skips the insert. The reserve in `mergeChunkLocked` fires only when `m_merged == 0` and the dates map is empty. That should hold for the first merge from either `mergeLocked` or `finish`. I also need to confirm that `ExifReadAhead::read` reports progress under its lock in increasing order, as the old code did.

A test should put the same path in two chunks and use a runner that delays the earlier chunk, so the later one finishes first. It should then check that the merged date and camera come from the later chunk, the same as a sequential read would give. Further tests should cover an empty request, `maxProcesses` of 1, and cancellation partway through, where `unreadFiles` and the progress totals should come out consistent.